The test fixture's header publishes owner strings, the aircraft reserve and the EGLL caterer count as static members. No test needs them by name, so they only widen the fixture's interface. They should become plain literals in the file-writing code, with the header documenting the values instead.

Right now TestProgram declares kOwnerName, kOwnerAddress, kOwnerCityState, kOwnerPhone and kOwnerEmail, defines them in the source file, and passes them through a small quoted() helper to write TARVEX.DAT. kAircraftReserve (1200) and kLondonCaterers (55) are constexpr members used only inside makeFiles. Tests such as the fuel reserve test already compare against the literal "1200", so the named constants hide the values rather than share them. I'll probably grep the test sources to confirm nothing else uses these names before I drop them. I'm keeping kAircraftType because it is still part of what the header exposes.

In makeFiles I'll write the settings lines from a list of char literals, each quoted and ended with CRLF, so quoted() can go. I'll also write " 1200" and loop to 55 directly. The header comment will record the aircraft's speeds and burns, the owner name, the 10-minute taxi default and the 55 caterers. The bytes written must stay identical: same field order, including the empty fields and "10". The existing tests, unchanged in their expectations, should confirm that.